Restoring a saved edit session is slow because the base undo checkpoint for the mask is built by reading the freshly restored mask back from the GPU and encoding it again. The checkpoint should come straight from the stored mask file, so restore is faster without changing undo behaviour.

Today restoreFromSavedSession_error decodes the stored MaskSnapshot into the blend mask texture and then calls takeMaskSnapshot. That call reads the mask back and re-encodes it, although the stored file already holds exactly that encoding. I want the header of MaskSnapshot to declare a method that copies this snapshot's file into a new owned snapshot, named the way initWithUndoStackSize_mask names one. The session then pushes that copy as checkpoint 0. Taking the stored snapshot directly will not do, because it only wraps a file it does not own, and the saved folder can change afterwards. So a separate copy is needed.

The file may have changed since the restore, so the copy has to re-check it. It must hold one encoding, bounded by rle_max_encoded_length, with a full header, a decoded length equal to pixelCount, and a well-formed body. If any check fails, the copy logs and returns nullptr, and the session falls back to takeMaskSnapshot. Older sessions (version below 3) have no stored mask and take the old path. Tests should cover a truncated file, an oversized file and a wrong pixel count, and confirm that undo to the base checkpoint restores the same mask.